The list of networks the program knows is written out separately in several places: the check command's own table of networks and arm counts, its fixed set of --r options, the "choose …" text in its error message, and a hand-kept list of cases in the tests. Adding a network means finding every copy. Check also reduces each arm to a bare resistance, losing whether it was typed as two parts in series or in parallel. It refuses to measure a bridged T between unequal impedances, even though a user may have built one. Networks should be described once, a built bridged T should be measurable at any impedances, and the tests should cover every network without a hand-kept list.

Today check keeps its own `checkedNetworks` array pairing each `Network` with an arm count, a fixed `armOptions` array of five names, and a `networkNamed` lookup over that array. Its unknown-network refusal spells out "pi, t, l-out, l-in, h, o or bridged-t" by hand. Parsed arms go into `armOhms` as plain doubles, so "1k5||1k5" and "47+47" come out as 750 and 94 with nothing left of how they were written. The test file mirrors this. One test compares `armOhms` against a vector. `DesignedValues` runs over eight hand-written cases, and a refusal case expects check to reject a bridged T at 75 and 50 ohms.

All of that is duplication of one fact: which networks exist, what their arms are, and what they ask of their impedances. I am putting that into one described-once table in the design layer, and check will build everything from it: the network lookup, the command list in the refusal text, the --r options, and the per-arm help. Patching each list again for the next network would work, but it would only move the problem along. The bridged-T refusal also mixes two things. Designing one between unequal impedances is impossible. Analysing one a user already has is ordinary circuit work, so check should stop refusing it. The refusal case goes, and a test runs check on a bridged T at 75 and 50 ohms with all arms at 75 and expects exit status 0 and a "Loss (dB)" table.

Arms become a `design::Part` that keeps the total ohms, whether it was a parallel pair, and the second value. The parsing test now pins those fields. For "1k5||1k5" it expects 750 ohms with parallel set. For "47+47" it expects 94 ohms with 47 as the second part. The first test keeps its `armTexts` check unchanged. In the round-trip test I build each arm as a single part from the designed ohms. That test's report should come from the design module's evaluation, `design::evaluateDesign`, rather than a CLI-local helper.

The round-trip cases come from the table. A network marked for equal impedances only is tried at 75 and 75. Every other network is tried both ways round, at 600 to 50 and at 50 to 75, so the larger port sits at each end. A network whose shunt may go at the input, which means its shunt-at-input arm list is non-empty, is also tried that way. Case names are built from the command and the impedances. gtest names cannot hold '-', so "bridged-t" and "l-out" need their hyphens turned into underscores. Because the name is now built at run time, `Designed::name` has to be a `std::string` instead of a `const char*`.

Comparing the built arms with the design's by `role` is no longer enough. The H has two `SeriesAtInput` arms and two `SeriesAtOutput` arms, told apart only by leg, and the O has two `Series` arms. So the test compares arm entries by identity, and the failure message takes the name from `entry->name`.

I also want the round trip to prove the design itself, not only that check agrees with it. So the built network's loss must be within 1e-4 dB of the 30 dB asked for. Input return loss must exceed 100 dB unless the network is matched only at its output, and output return loss must exceed 100 dB unless it is matched only at its input. That covers an L, which matches one port only, without special-casing it by name.